When a saved web page goes out as an HTML mail, in either the Outlook or the Hotmail form, the reader does not see the first page the way the page window draws it: its background colour, its pictures and its layout. The body should show a picture of that first page, carried as one picture part that the body references and that resolves. The picture's alternative text should give the page's words, the title's frames and then the message, so readers that show no pictures still get the content. The page's own words must not end up duplicated in the text.

Today the body built from a saved page has only the page's own parts: the named pictures such as "my cake.png", the sounds, and the rebuilt HTML. This test checks that every cid resolves, that no part name repeats, that the navigation picture "$QLO$_next.gif" stays out, and that the formatted message appears as words rather than as "\rtf1". For the Hotmail body it checks that "Dear Anna," appears exactly once. Nothing in the mail shows the page as it really looks, so a reader whose mail program drops the layout loses the page's look entirely.

The fix is to draw the first page as the page window draws it and hand that image to cls_HTMLOutlook before of_Build. The builder then turns it into one more related part. I want the drawing done outside the HTML builder, through a picture source that is passed in, so the builder needs no page-drawing code and tests can supply a real drawer. In the test that drawer is FirstPagePicture.

First the test needs to show that the drawing itself is right. For the work folder's first page, the image must not be null and must match the page's size. More than half of its pixels should be the page's background colour, qRgb(255, 248, 220). At least 90×60 pixels should be the cake picture's green, qRgb(30, 140, 60). That checks the background fill and the placed picture without depending on exact coordinates.

For each send type, the parts must then contain exactly one name that matches "page1…png". Exactly one matters because duplicates would be a bug, and the name must be unique beside "my cake.png". The existing check that every cid resolves already covers the body's reference to that part. The alt text must read "Hello Second frame. Dear Anna, bring cake and candles". That is the title's frames, then the message, with RTF flattened to plain text and the "~n" and "~t" markers turned into spaces, all on one line. A page with no words would probably fall back to a generic description; this test does not cover that case.

Adding that alt text breaks the Hotmail rule that "Dear Anna," appears once, because the words now also sit inside the alt attribute. The intent behind the check is that the message's words stand once as visible text. So I count ">Dear Anna," instead, which matches only the occurrence that follows a tag. The colour check, that "#E6F0FF" never becomes a text colour, stays as it is. The sending path in cls_Mail also needs to pass the first-page picture to the builder when a picture source is set. An SMTP-level test covers that separately.